The datalink command-line tool can listen on one link, send, replay and dump, but it cannot assemble events that arrive from many producers at once. Anyone testing a multi-producer setup has no way to receive on a set of ports, build complete events from the pieces, and see which input lags or misbehaves. We want a "build" command that takes a port range or list, optionally records the built events, and reports per-input statistics. We also want the demo and the sender to be able to drive it, so the whole flow can be tried from this one tool.

Right now main wires up demo, listen, send and dump. A demo run always goes to run_demo, and send numbers its units without any way for the caller to choose where they start. There is nothing that accepts several links and merges them. The event builder itself and the build command's logic live in their own file. That file gives me run_build, plus parse_ports, which handles "5010-5025" or a comma list and rejects port 0, ports above 65535, reversed ranges and stray characters. The status line is split into due() and draw(), so the builder can print its own text at the same 200 ms pace. What is left to do here is the command-line wiring.

The build subcommand gets a required --ports option that stays a string. It is parsed after CLI11 has run, and a bad value prints a usage message and exits with kExitUsage, the same as other usage errors. I considered a CLI11 validator instead, but parse_ports already returns the vector I need, so a second check would only duplicate it. The other options copy listen's style: --unix, --bigend, --ack, a positive --timeout-ms, --ring, --out/-o and --count/-n. A count of 0 means the build runs until every producer has closed. Send gets --first-event, because producers feeding one run have to agree on event numbers. Demo gets --builder, limited to the range 1 to 1000. When it is set, the demo forks that many producers into a builder instead of running the plain demo. I still need to check how run_builder_demo treats units.

Tests should cover parse_ports on ranges, lists, empty items and out-of-range values, the exit code for a bad --ports, and a demo run with --builder where every link finishes with matching last events and no broken units.